The source does not follow one layout. In this file, long boolean conditions are wrapped with the && operator at the start of each continuation line. In the test tables, continuation lines of initializers are indented inconsistently. The code should be reformatted to the project's current style: a wider line width, operators at the end of lines, and a uniform continuation indent. Behaviour must stay exactly the same.

IsPrivate checks that the path is a directory owned by the effective user, that no group or other permission bits are set, and that the owner has full rwx. RemoveOwnRegularFile first checks the open folder with fstat and IsPrivate. It then runs fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file owned by geteuid(), and only then calls unlinkat. Both conditions are currently split with leading &&, spread over several short lines. I rewrap them with trailing && and fill the lines up to the wider limit the formatter now allows. The operands, their order and the short-circuit evaluation do not change. That order matters, because fstatat must run only after the folder check passes, and info is reused between the two stat calls.

The related test table gets the same treatment: continuation arguments move to a consistent eight-space indent and over-long entries are rewrapped. No test logic changes, so the existing tests are the check. They should pass as they are, with no new cases. Probably other files need the same formatter pass, which I still need to look over.